When the readiness check's probe timeout is set far too high, for example to the largest millisecond count, the check may never return in practice. Any limit above a day should act as exactly one day, so the check always finishes and fetchers get a sane limit.

The probe's out-of-range test says settings should behave as the nearest valid ones. The upper end of the probe timeout does not seem to be bounded yet. The probe probably hands `probeTimeout` straight to the fetcher, both as the call's `timeLimit` and as `request.timeout`. The live fetcher's `configure` caps `request.timeout` at 24 hours before giving it to curl. Its timed byte read uses a much larger separate bound, so the two paths disagree. Any deadline arithmetic that adds `milliseconds::max()` to a clock reading could also overflow.

I will clamp the timeout to 24 hours once in the probe, before it builds the time limit or the request, so both values agree whichever fetcher is used. A limit of exactly a day must stay unchanged. The test uses the scripted fetcher with one endpoint and sets `probeTimeout` to `milliseconds::max()`. It checks that exactly one call is made and that both its `timeLimit` and `request.timeout` equal 24h.